The updater wizard, like the main program's pages, must survive another local program sending it megabytes of WM_COPYDATA. Under Wine such a message can take the message loop down. The wizard should stay open and keep answering the user, and a test should prove this the same way the existing page test does.

In this test file, SendHugeCopyData and the kHugeBytes size of 3000000 live in the anonymous namespace. They send a string of 'x' bytes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout. The updater wizard test needs the same sender, so copying it there would be wrong. I am moving the function and the size into a shared HugeCopyData.h header, including that header here, and deleting the local copies. The page tests keep calling SendHugeCopyData(target, kind) exactly as they do now. The header's version has to keep the same behaviour: Windows delivers the message, and on Wine the sender waits out the timeout.

The loops need fixing too. Under Wine, GetMessageW can return a negative status other than -1 for a message it cannot take. The `> 0` loops then end, and the modal loop's `== -1` check misses the case. Every negative status should just continue. msg still holds the previous message, and that one must not be dispatched again. Only 0 should end a loop. The new wizard test sends the huge message, then checks that the window is still there and visible, and that Enter still closes it.